AppModel carries the open document's edits and the form's undo and redo itself: key, value and delete edits, the raw-text update, the history and its canUndo/canRedo state all sit on the one front object. Its constructor also holds inline lambdas that clear the history on a recovered edit or a replaced document. The edits and their undo should be their own part of the workspace, with one job, reached from the window and from the tests the same way the other parts are. The behaviour of editing, undo and saving must not change.

Right now AppModel has updateKey, updateValue, deleteEntry, activateCommentedOut and updateRawText as its own members. It keeps an EditHistory in m_history and exposes canUndo and canRedo as properties notified by historyChanged. Undo logic is spread through the constructor. The unsavedEdits wiring clears m_history, emits historyChanged and calls edited(true) when a recovered edit comes back. A second connection to EditorSession::documentReplaced clears the history unless m_history.isStepping(), and emits only if there was something to undo or redo. keyFilling reaches back into AppModel through replaceTextAsOneStep. The class comment presents AppModel as a front over small parts with one job each, but editing is still tangled into the front itself.

I'll move all of that into a new Editing part that owns the EditHistory and works through the EditorSession. Like the other parts, it gets what it needs of the workspace as functions: whether a file is open, mayEdit, and a save hook that schedules the autosaver. AppModel exposes it as a CONSTANT editing property. The obvious alternative is to keep thin forwarding methods on AppModel, which would spare the call sites. I'm not doing that because it leaves two ways in. The comment says the window reaches the parts directly, and forwarding would keep the front growing. So callers change to model->editing()->....

Edge cases need care. The documentReplaced handling has to keep skipping the clear while the history is stepping, because an undone or redone change of the whole text replaces the document. It also has to keep emitting historyChanged only when something was actually dropped. Those rules now belong inside Editing, so AppModel's remaining connection only forwards the document to m_openFileState. Editing probably needs its own connection to the session's documentReplaced; I still need to check that it connects in its constructor.

A recovered edit becomes restored(): no step undoes it, and it is saved. That covers the old clear, emit and edited(true) sequence. replaceTextAsOneStep moves across for keyFilling. In the initializer list m_editing must come after m_session and m_autosaver, so the member declaration order in the header matters.

Everything that called the old members has to change. QML bindings on canUndo/canRedo and calls to undo, redo and updateRawText should go through editing. The form's model needs a look, because it turns QML's string ids into UUIDs and probably calls updateKey and friends on AppModel. The tests need the same change: in this form-layout test every updateKey, updateValue, deleteEntry, undo and updateRawText now goes through editing().

The test assertions themselves stay the same, and that is the point. A keystroke still changes one card, plus the card it duplicates. Typing into the blank row adds a new blank row. A key turning into a key-pair name is a move and not a reset. Deleting a section's entries removes its header, and two undos bring both back. Clearing a middle row drops its card with no reset, and a raw-text reload is a new layout. compareWithFresh after each step checks the incremental layout against a rebuilt one. Separately I'd want a test that a replaced document clears the history except while stepping, and that a restored edit leaves nothing to undo but still schedules a save.